A Fireworks shell count that is negative is currently treated as one shell when the spark limit is worked out, so the run keeps the full spark count. The limit should follow the rule as written: sparks at most 30000 divided by the stored shell count. Only a count of 0 needs special handling, because nothing can be divided by it. This keeps the run's spark numbers in line with what the rule says.

Today `ApplyFireworksLimits` clamps `FireWorks` to 1–99 before dividing 30000 by it. A stored 0, -7 or -32768 therefore gives the same limit as one shell, and the 450 sparks pass through. That is stricter than it needs to be. The only real hazard is division by zero. A negative count just gives a negative or zero limit, and the run's own clamps already deal with that. So I'll skip the limit only when `FireWorks` is 0 and otherwise divide by the stored value. I won't clamp a local copy here, because that would let this step disagree with what the stated rule gives. Integer division truncates, so -32768 gives a limit of 0 and -7 gives a negative one. `FireLaunchPixel` is then capped by that value, so it can go negative too. I expect the run's clamps lift these to the 10-spark minimum and make the shell count 1, but the test should confirm it rather than assume it.

The header comment needs the same wording about 0 setting no limit. The test should check the zero case through `ApplyFireworksLimits` alone and expect 450. Then it should run each of 0, -7 and -32768 through `Fireworks::ToEngineForm`. After that, `FireWorks` should be 1, `FireSparks` should be 450 for 0 and 10 for the negatives, and `FireLaunchPixel` should not exceed `FireSparks`.